The core tests for text files and paths have grown long and repetitive. The line-reading rows overlap heavily, the limit check runs for only one row, and the write cases are split into a data table that is harder to follow than the behaviour it checks. The content-folder and data-folder checks sit in the platform tests, although they exercise core path logic. I want one compact core suite, each test opening with a sentence that states what it pins. It should cover the same behaviour: every line ending, encoding, limit, write failure and folder choice.

Today `readsLines_data` has ten rows: LF, no last line end, blank line, mixed with CR, empty file, only a line end, UTF-8, joined BOMs, Windows-1251, and Windows-1251 that starts like UTF-8. Most of them differ by one byte pattern. The limited read only runs under the "LF" tag, with a limit of 3. So a tag string decides whether part of the test runs, and no other row gets the whole-lines-only check. I plan to fold the line-ending rows into one input, "a\r\nb\nc\rd\r\r\ne". It holds CR LF, bare LF, bare CR, a blank line from "\r\r\n" and a last line with no end, and it should read as a, b, c, d, "", e. UTF-8 joins the triple-BOM row. Windows-1251 becomes a single row that starts with "Раз", whose first byte looks like UTF-8, and ends in "№5" with no line end.

For the limit, I key on the content, not the tag: any input that starts with 'a' is read again with a limit of 4. For the combined row that cuts inside "b", so only "a" comes back and `whole` must be false. The full-size read is compared straight against the expected lines and must report `whole`. The empty file and the Windows-1251 row still get the full-size check, which pins that a limit equal to the size counts as complete.

`writesLines` is driven by three rows and a `writes` flag derived from whether the expected bytes end in "x\r\n". That is indirect. The test reads better as one sequence. First, a good write must give CR LF and UTF-8 bytes and leave the error empty. Next, a write into a missing folder must fail with an error. Last, a write under `testing::FullDisk` must fail, give a reason, and leave the earlier content byte for byte. The folder must then hold only "record.txt", which catches a leftover temporary file. I scope the `FullDisk` in a block so it is released before the file is read back. The old file is now the first good write, not a separate "old" line.

The content-folder and data-folder cases belong here too. The platform test includes "core/paths.h" only for them, and it can drop them along with that include and its `QDir` include. I fold them into `fileExistsOnlyForFiles`, renamed `paths`. It makes all the needed folders up front: "13.gif" to show a folder is not a file, "bin" and "games" beside "share/quilora/img0" and "share/games/quilora/img0", plus "here/img0" and "a/b".

For `core::contentFolder` I pin four cases. A "bin" executable folder resolves to "share/quilora" and a "games" one to "share/games/quilora". A folder holding "img0" is its own content folder. "a/b" has neither and falls back to itself, even though "a/share/quilora" exists. For `core::dataFolder`, a writable program folder must be chosen. The probe must leave no file behind in it, hidden files included, and the user folder must not be created. With "/proc/self" as an unwritable program folder, the user folder is chosen and must now exist as a directory.

Edge cases worth keeping are a case-mismatched name ("12.GIF") not existing, and backslashes in a program path joining as slashes. A local `at` lambda keeps these comparisons short. Each test gets a leading comment stating what it guarantees, and the file gets a one-line header.